The test-support header exposes Pack and BinaryPath, but only the support code itself uses them. They clutter the shared interface that test files include. The public surface should shrink to what tests actually need, with no change in how installs are laid out.

The header currently declares Pack, which runs vpk to pack a content folder into a package, and BinaryPath, which builds a path under VARNE_BINARY_DIR's bin folder. Both are defined at namespace scope in the support source. Pack has one caller, LayOutInstall, which packs into RV7.VPK. BinaryPath is used by Pack and by LayOutInstall when it copies rv7swap_ansi.exe. I take both declarations out of the header. In the source, BinaryPath moves into the anonymous namespace next to CommandOutput. Pack's single vpk command goes inline in LayOutInstall.

I could keep Pack as a private helper, but with one caller a named wrapper adds little. Inlining keeps the packing step visible where the install is laid out. Before doing this I still need to check that no test file calls test_support::BinaryPath or Pack, because taking their declarations out of the header would break such a caller at compile time. The existing tests that lay out an install should keep passing unchanged, since the vpk command line and the RV7.VPK location stay the same. While I am in RunIn, I also collapse its result building into a single brace-initialised ProcessResult. This keeps the same order: status, then out, then err.